The repeat download, where the lock is asked only for events the archive does not already hold, is finished in two places. The GUI dialog and the command-line download each copy the archive's newest records, fill in the rest of the event list afterwards, and build the "Events from the lock: %1, from the archive: %2" text. The archive lookup is also written twice. I want one shared behaviour, so the window and the command line complete the list the same way and report the same counts. Then a later fix only has to be made once.

Today the dialog's constructor gives the worker an archive lookup lambda. On the worker's thread it opens an `Archive` at the given location, calls `newestStretch`, and copies each record's bytes into a shared `QVector<QByteArray>` (`m_archived`). It then returns an `ArchiveNewest` holding those bytes and the `reachesLogStart` flag. The worker uses them only to decide whether it may stop asking the lock. The list is actually completed later, in `workerFinished`: when the run succeeded and stopped at the archive, the dialog calls `DownloadAuditWorker::completeFromArchive` on the event buffer it kept a pointer to. It treats a negative total as failure, works out `m_fromArchive`, and sets the label. The command-line path repeats this step for step with its own `archived` vector, its own "cannot happen" branch, and its own translated copy of the counts string.

The root cause is that the worker stops early but leaves the finishing to its callers. Each caller therefore has to keep the exact records the overlap was checked against and pass them back in. That is why the dialog needs the shared vector, the buffer pointer and the event count, all of which live past the worker's thread. The cleaner cut is for the worker to complete the list itself once it stops at the archive, and to report how many events that added, next to `eventsFromLock`. The records it matched already sit in its own `m_archived`, so nothing has to travel back across threads.

The archive read is the other duplicated piece. I'll pull it into one helper, `newestForRepeat`, that returns an `ArchivedNewest` (the worker's lookup type becomes that). It comes in two forms. The dialog's form takes the location, so the connection is still opened on the worker's thread. The command line's form takes its already open archive plus an error string, so it can still print the failure and carry on with the lock alone. The counts text moves onto the worker as a static `archiveCountsText`, and both callers use it.

In the dialog this leaves little. The constructor only stores the device name and the shared `Counts`. The lookup lambda captures just the location and the wanted count. `Counts` gains `fromArchive`, filled in the same direct connection that fills `fromLock`. It must stay in the shared struct and not become a member, because it is written on the worker's thread, possibly while the dialog is being torn down. `workerFinished` then only sets the label when `completedFromArchive()` is true, and accepts or rejects on `m_success`. The header drops `m_eventRecordBuffer`, `m_eventCount`, `m_archived`, `m_fromArchive`, the static text function and the `QByteArray`/`QVector` includes. `eventsFromArchive()` now reads `m_result.fromArchive`. The `Archive.h` include is no longer needed here. I also spell out `LinkWorker::linkReadMode()` in both callers.

One edge case is the old negative-total branch. Both callers called it impossible, but once the completion moves into the worker, that guard has to live there. I need to check that such a result still ends as a failure rather than a silently short list. The label must not change on a failed run, and `eventsFromArchive` should stay 0 when the worker never stopped at the archive. When the archive cannot be opened, the lookup should hand back nothing and the lock should give everything.

Tests should pin down several things. A repeat download that overlaps the archive should yield the same buffer and the same lock and archive counts whether it runs from the dialog or the command line. `completedFromArchive` should be true only on success with an early stop. An archive error on the command line should still be printed, with the download going on from the lock.